Every tick services every registered device and asks each one for its next deadline, even when most of them have nothing to do. When there are many devices, such as many UDP4 controllers on a network that already reports arrivals, each tick costs in proportion to how many devices exist rather than how many have work. I want a device to be able to opt into being left alone until it is woken or until its own deadline arrives. Devices must still be serviced in the order they were added, so a tick costs only the devices that are busy.

Today Firmware::Tick copies the `devices` vector, checks each entry against `deviceSet` so it can skip devices removed mid-tick, and calls Service on all of them. The idle path polls NextDeadline on every device as well. That is linear in the number of registered devices on every tick, even for devices that are idle.

I'll make the mode a per-device choice when the device is added, defaulting to the current every-tick behaviour so existing callers don't change. A device in the new mode is serviced only at the first tick after it is added, after a WakeDevice call, or when the deadline it reported after its last service comes due. After each service I ask for its deadline. If there is none, it stays parked until woken. If the deadline is at or before now, it stays ready. Otherwise it sleeps, kept in a set ordered by time. Devices get a sequence number in place of vector order. Tick walks the ready set with a cursor and looks up the next entry after each service, because a service may remove devices or wake others. A device woken behind the cursor runs next tick, one woken ahead runs this tick, and one added during the tick waits. Tick must also skip Settle for a device that removed itself during its own service. The next-deadline computation takes the earliest sleeper plus the ready devices' answers, so AdvanceIdle no longer loops over everything. The controller's SetSendCompletion must wake the controller, since held sends become due at that point.

Tests should pin down four things: mixed devices keep adding order, wakes behind and ahead of the cursor behave as described, sleepers wake exactly at their deadline, and removing a sleeper drops its deadline so AdvanceIdle finds nothing to advance to.